The local variable that holds a child-process description is called `spec` in some places and the `spawn_child` parameter is called that too. A consistent, more descriptive name (`launch`) is wanted everywhere a `ChildSpec` is built and passed, so readers see one convention across the CLI code.

In `run_command`, a `ChildSpec` named `spec` is filled in. It gets the program, the program args and `search_path = true`, and its `env_changes` come from `proxy_environment(command.port, command.connect_port)`. It is then handed to `spawn_child`. The same shape repeats in the proxy spawning helpers, the agent and editor launchers, the init daemon and foreground paths, and the `spawn_child` definition itself. The work is a pure rename to `launch`, applied uniformly, so the naming reads the same everywhere.

I keep the type name `ChildSpec` and all field names unchanged. Only the local identifier moves, so nothing about what gets spawned or with which environment should differ. The one thing to be careful of is shadowing or collision. `launch_agent` and `launch_editor` are functions, but a local `launch` inside them does not clash with those names. I should still grep for any remaining `spec.` uses of a `ChildSpec` that I might miss. No new test is needed. The existing spawn and command-run tests should pass unchanged, since behaviour must be identical.